Opening a query-based list that is ordered newest first (" order by id desc") becomes slow or heavy when the table is large, for example a million rows. This happens when the driver cannot report the size up front, because then every row is read and converted before the list shows. Such lists should open quickly and show the first rows at once. The row count must still be exact, and rows stored after opening must not appear in the list.

Today, open() runs the whole text through runQuery as a forward-only QSqlQuery. When size() comes back negative, it loops over every row into m_rows so that recordCount() is exact. For a large newest-first list, that means a full scan and a full conversion before anything is shown. I want to recognise that shape, only for Kind::Query, by stripping the order clause. I then read by key: one count query, a first page of PageSize (500) rows, and later pages on demand through fetchUpTo, each filtered below m_lastId. I prefer this to offset paging because offsets grow slower deeper in, and keyset reads stay cheap. To keep the result stable, I capture m_maxId when the list opens and bound every page by it. That way, rows inserted later are excluded, just as they would be from a result read in one go.

runQuery needs extra bound values beyond the dataset's own params. It also has to prepare instead of exec whenever there are extras, even if there are no params. The row-building loop moves into appendRow so that the buffered path and the paged path share it. The paged branch probably never holds m_query, and m_pending then counts rows still on the server. close() must clear m_paged, m_pageBase, m_maxId and m_lastId. If openPaged fails, open() should fall back to the normal path. A test should pin down four things: the exact count, walking across a page boundary without gaps or duplicates, rows inserted after opening staying out, and an empty table.